The desktop simulator's test serial port does nothing. A normal start has no tester on it, so the factory's tester cannot talk to the simulated panel. I want a way to attach that port at start-up, either to a real device or to a new pseudo-terminal whose name gets printed, so the tester can be run against the simulator.

Right now DesktopHost::serialOpen always returns nullptr and never sends anything, and the option parser has no way to say where the port should go. The cause is simply that nothing exists to choose a port. I'll add a `--serial PORT` option, parsed like `--lcd-map` with the shared value helper, and describe it in SimUsage. It takes a device path or the word "pty". It is stored in SimOptions as a string, where empty means none, so a plain start keeps its current inert behaviour. The Simulator passes it on into the host options. A string beats a bool-plus-path pair because "pty" is just one more value of the same choice.

On the host side, serialOpen opens the port through a SerialPort member. It prints the peer path to stderr and to the log. It stays open across an application restart so the tester keeps its line. The destructor has to close the port before HOST_Install(nullptr), because the port's threads call into the panel. Tests should check that `--serial` with no value fails, that its value is stored, and that leaving it out leaves the option empty.